Today the only ways to put an image on the stick are to drop or pick a local file, or to fetch the selector program. A user who finds an ISO on the web has to download it to disk first and then copy it over, with no check that the bytes that landed on the stick are the ones published. The user wants to give an address (and optionally a checksum or a checksum file) from the stick's context menu or a shortcut, have the image go straight into a chosen stick folder, and be told whether it matched.

At present the window has one download path, `WandmenuFetch`, which pulls `wandmenu.bin` and reports on the download row: the `lblDownload` label, `progressBarDownload` and `btnCancelDownload`. Stick actions emit `filesChosen` for local files, and the window queues those copies. Nothing lets the user name a URL. The download machinery in `ImageDownload` already knows how to fetch, verify against a checksum or a sums file, and read back. It reports a `done` outcome, so the missing piece is the wiring from a user action to that machinery and back into the window.

On the action side, `StickActions` gets a new menu entry with Ctrl+G. Its enabled state and tooltip follow the same `writes` rule as Add Images. It opens a dialog seeded with `targetFolder()` and emits `addressChosen` with the folder, URL, SHA-256 and sums URL. The window owns an `AddressDownload` and handles that signal in `downloadFromAddress`.

I put it on the existing download row rather than adding a second row or routing it through the copy queue. This is not a local copy, and the row already has a label, a bar and a cancel button. The catch is that the row is shared, so I refuse to start while either `addressDownload` or `fetch` is running, and say so in an information box. The cancel button gets connected to both objects. That should be harmless because only one can be running, though I should check that `AddressDownload::cancel` does nothing when idle. When the download ends, I hide the row and put the label and bar format back to `wandmenu.bin` and `%p%`. That way the next selector fetch looks as it did before.

Before starting, I call `StickActions::mayWrite` so the read-only switch is honoured. I also check the destination. The dialog's folder is a stick-relative path that gets joined to `drivePath()`, so I require `Discwand::isStickPath(destDir)` and a successful `mkpath`. Otherwise the user sees the CreatePath copy error message, and the download does not start. Progress goes through `fitToBar` so large sizes fit an int. While checksumming, the bar shows "checking %p%". Indeterminate progress is shown until the first numbers arrive.

For the outcome: Done puts a line in `lblCopyStatus`, either "name matches sums-file" or a note that the image was read back but no published checksum was found. Cancelled stays quiet, and anything else raises a warning box with the text. In every case, if `cycle->isReady()`, I rebuild the ISO list so the new file appears in the tree. Elsewhere, `ImageDownload` needs its `stall` timer parented and a queued `cancelSoon`. That probably lets a cancel issued from inside a callback be handled safely.

A test should press Ctrl+G on a rig whose server serves an image and a SHA256SUMS file. It should check that the dialog opens with folder "/", then set the address and "/linux/" and accept. It should expect the status text "new.iso matches SHA256SUMS.", the bytes at linux/new.iso to equal the image, the download bar hidden again, and "new.iso" to appear in the tree.